The ledger report dialogs (今天情况, 日收费报表, 月收费报表) and the room ledger-detail window still reach straight into the raw data module. They create their query objects themselves, assemble SQL statements in the form code, and each repeat their own "no database" check. The analysis, browse and SMS windows are being moved off this layer, and these forms should follow so that no report form depends on the data module's query and statement types. What users see must not change: the same rows and totals, the same warnings on failure, and the same "no function" message when no database is available.

Each of the three ledger dialogs works the same way today. The constructor takes `dm ? dm : TDM::instance()`, throws `UserError(kNoFunctionMessage)` if that is null, and builds a `std::make_unique<Query>(dm_, name)` for its list. `refresh()` then calls `dm_->OpenQuery(...)` with a `Statement` that the form builds itself: `LedgerDetailStatement(room, client)`, `LedgerSummaryStatement()`, or `YearlyTable(*dm_, year, room)`. The `LedgerListModel` wrapper takes a `Query &`, and the file includes `data/DataModule.h` and `data/Query.h`. It also includes `widgets/RecordWidgets.h` twice.

The problem is not a wrong result. It is that the form layer knows about SQL statements and the concrete query class. The other report windows are switching to the domain database header: they get their connection from `reportDatabase(dm)`, create lists with `newList(...)`, and open them through named domain functions that take a `Records &`. I want these forms to use the same pattern. Then statement construction stays inside the domain code, and no report form needs the data headers at all.

My plan for this file is as follows. Every constructor initialises `dm_(&reportDatabase(dm))` and `list_(newList(*dm_, name))`, and the hand-written null check goes away. `reportDatabase` returns a reference, so it has to report the missing database itself, probably by raising the same `UserError` with `kNoFunctionMessage`. I still need to confirm that, because it is the only thing that keeps the user-visible message the same. In the refresh paths, the `OpenQuery(statement, list)` calls become `OpenLedgerDetail(*list_, room, client)`, `OpenLedgerSummary(*list_)` and `OpenYearlyTable(*dm_, *list_, year, room)`. `LedgerListModel` takes `Records &`. The room-window registration calls `databaseOrNull()` instead of `TDM::instance()` and keeps its `notifier().inform(kNoFunctionMessage)` early return. I am choosing this over keeping `Query` and hiding only the statements, because the header dependency is exactly what I want to remove, and the sibling forms already give the shape to follow.

There are edge cases. The list initialiser now dereferences `dm_`, so `dm_` must stay declared before `list_` in the class. The old code already depended on that order, but I will check it again when I update the header. The header's member types also need to change to `std::unique_ptr<Records>`, and whatever type `dm_` holds has to accept the pointer taken from the returned reference. In the monthly report the order changes a little. Before, the yearly statement was built before `setFacts`. Now `setFacts` runs first, and the yearly open may fail after it. That leaves the facts updated on an error, which looks harmless because the list is refreshed again anyway. All errors still come back as `Error`, so the existing `catch` blocks and warnings are unchanged.

Beyond this file, the domain module has to provide the three ledger open functions plus `reportDatabase`, `newList` and `databaseOrNull`. The old statement builders may lose their last callers, and I should check for that. The form headers have to drop their `Query` forward declarations.

For tests, I want to cover four things. First, constructing each dialog with no database still fails with the no-function message. Second, opening the room ledger-detail window with no database only shows the information notice. Third, after `refresh()` each of the three lists holds the same rows and columns as before for a known ledger, with the room and client filters and the year and room arguments still passed through. Fourth, a failing open still produces a warning and makes `refresh()` return false.